The settings tests never check fov against infinite values. A stored "fov=inf" or "fov=-inf" has to come back as a usable value, not stay infinite or fall through to a default. I want both cases covered so the fov range handling is pinned down the way dpi's "inf" case already is.

The table in EveryKeyReadsWithItsRuleAndRange already pins fov clamping for finite values: 130 reads back as 120, and 50 reads back as 70. It also pins "fov=nan" reading back as the default 103. For dpi, "inf" falls back to the default 800 instead of clamping, so a rule could reasonably treat infinity as invalid just as it treats nan. The expected fov behaviour is that positive infinity clamps to the upper bound of 120 and negative infinity clamps to the lower bound of 70, matching how volume=-1 clamps to 0. The fov reader probably checks for nan before it clamps. If that check rejects every non-finite value, the new cases will fail, and the reader will need adjusting so infinities are clamped.

I add both signs on a single row so the upper and lower clamps are each pinned. The test should show that fov's infinities land on the range ends, 120 and 70, not on the default 103. This keeps them distinct from the nan case.